The scan tables give no overall figure. Anyone reading `--table types`, `--table files` or `--table unknown` in the terminal or in Markdown has to add the columns up by hand. The files table also wastes a column: every row shows a file count of 1, but it never says what type each file is. I want a closing total row in the forms meant for people, and the file's type in place of that count. The folders table needs no total, because its root row already is one. CSV, TSV and JSON output should stay plain rows for programs to sum.

Today `Build` gives every kind except "unknown" the same columns: the kind's singular name followed by all of `COLUMNS`. Each row comes from `RowOf`, which puts a single name in front of the node's `TotalsOf`. For files, the first total is the file count, which is always 1. `AddTypes` sums leaf totals into `byType` with its own inline loop. `UnknownTable` adds one files-and-bytes pair per key. None of them give the table a total. The table class is gaining `SetTotal`, a row that is printed last in text and Markdown, after sorting and `--top`. What remains is for this file to fill it in and to reshape the files table.

For the types and files tables, I take the total from `TotalsOf(root.mCounters)` rather than from the rows the table holds. The root counters probably equal the sum of the leaves. They also stay correct when `--top` cuts the visible rows, since the total describes the whole tree and not just the rows that are kept. The unknown table has no root counter for its keys, so there I sum files and bytes while adding rows and set "total" from that pair. The folders table gets no total, because its own root row already carries those numbers and a second copy would only repeat them.

To reshape the files table, I want a name row that can hold more than one text cell. `RowOf` will take a `Table::Row` of names instead of a single string. When that row has more than one cell, it is a file's row (name and type), so `RowOf` skips the first total, the file count. I could pass a flag instead, but the number of name cells already says which case applies. Every caller keeps working by wrapping its single name in braces. The columns for "files" become "file", then "type", then `COLUMNS` without its first entry. The files total row is "total" with an empty type cell, so it lines up with those columns and also drops the count. Since I am touching the summing code, I will move `AddTypes`' summing loop into a small `AddTo` helper.

Some edge cases need care. The empty type cell in the total is text, so it is left-aligned like the type column above it. The word "total" is wider than "type", so the text layout widens the name column. The table class now counts total cells when working out column widths, which covers this. The depth filter should still apply only to folders, so the condition becomes `!files && nodeDepth > depth`. For the unknown table, a pair that starts at zero and grows by `files` and `bytes` on each key is enough.

Tests should pin down four things. The types text form ends with a total row, and its header widens to match. The files TSV shows a type column in place of files and has no total row, because TSV is for programs. CSV of types with `--sort` and `--top` shows no total. The folders Markdown form is unchanged.